When a screen reader is asked to read the status bar, every gauge is spoken twice: once inside the status bar's own text ("Вес 10%. Сытость 50%. …") and again as each gauge is read beneath it. The status text should give only teaching and walking availability and the latest notice. Each gauge should keep reading itself once, by caption and value.

Today statusText walks kStats and, for each gauge, looks through the window's labels for the one whose buddy is that gauge. It appends "caption value." and then adds whether teaching and walking are open or how many seconds remain, and the latest notice. The status panel's header says a reader reads the panel's words and then each gauge under it, with captions read as part of their gauge. So the gauge loop repeats what the children already say. I'll drop the loop and rewrite the comment. The label scan per gauge goes away with it.

There is a catch. The accessibility factory that makes gauges read as "caption value" is installed in GaugeNews's constructor. Controls built in setupUi before that may already have interfaces cached by a listening reader. So I'll have GaugeNews expose a static, idempotent installReading and call it first in the TForm1 constructor, before setupUi. The test should pin the panel name to "Можно обучать. Можно гулять." and check that the ves gauge's name is its caption, "Вес".